The spectral inverse (CtlSIF) stage has no configuration window: its entry in the general stage window table is empty, so the stage's Config button opens nothing. The stage cannot be set up from the main window. Wire the spectral inverse window in so it opens like the other general stages. While it reads the spectra in the analyser's place, the analyser window should stop redrawing, and it should start again afterwards.

Today generalWindows maps each general stage type to a maker. The CtlSIF slot is nullptr, so ConfigWindows has nothing to build for a spectral inverse stage. The panel class now exists in panels/spectral/ctl_sif.h, so I include it and put make<panels::CtlSIF> in that slot. The window takes over the analyser while it is open. The MasterLink interface gains SuspendAnalyzerRedraw and ResumeAnalyzerRedraw, with empty defaults. ConfigWindows declares overrides for both, so I implement them here.

Each override asks w_.SpecDisplay() for the analyser. It does nothing if there is none, and otherwise forwards to SuspendRedraw or ResumeRedraw. The rule "only while the analyser is shown" is probably best left to the display window itself rather than checked here. Tests should use a recording display and check two things. Suspend and resume are counted only while the analyser is shown. Opening the stage from its Config button brings up the window. They should also cover a missing analyser.